The kit render cannot be told how to build the image it plays. An EPROM build can be given encoding settings, a fade before a cut, and a report of which slots' sounds were too long. The WAV preview ignores all of these and renders with defaults. As a result, the preview can differ from the image that is actually built. The render should accept the same build options and honour them, so that what is heard matches what is burned.

Today WriteKitRender gathers the input paths and refuses to write over one of them. It then builds the image in memory through BuildImageFromFiles with only the slot texts, the program folder and onSlotOpenFailed. It renders KitSoundsOfImage of that image. Because the build-side options now travel through BuildImageFromFiles and BuildImageBytes into EncodeSlotSound, any render that leaves them out encodes with defaults. It also never reports cuts. So I'll take an ImageBuildOptions parameter after moreInputs and pass it straight to BuildImageFromFiles. That mirrors how BuildEpromImage takes it. Re-creating the encoding choices inside the render would duplicate them and let the two paths drift apart.

The header gains `const ImageBuildOptions& options = {}` with a default, so existing callers still compile and keep the default behaviour. Its comment should say the options apply as they do for the build. The input check still runs before any sound is read. A test should check two things. First, a render with a non-default encoding gives the samples of the image built with the same options. Second, onCut fires for an over-long slot during a render.